A modal loop run with RunModal (for example an owner waiting on a popup menu) does not finish when its done flag is set by a platform event such as a click outside the popup. The loop keeps waiting until some unrelated message arrives. Closing a popup should end the modal loop right away.

Today RunModal checks *done only at the top of its outer loop. Inside, it keeps calling TakeMessage, and when nothing is queued and OnIdle has no more work, it blocks in WaitOn(q, kInfinite). WaitOn returns only for a posted message, a send, a due timer, quit, or its timeout. A pump's platform events can set *done while WaitOn is running, for example a popup's outside click when the owner is in RunModal. That leaves the loop sleeping with nothing queued. So *done has to be visible to the wait itself.

I'll give WaitOn an optional const bool* done and return false at the top of each pass once it is set. The wait is built as a loop around the queue's condition and presumably pumps platform events between passes, so each pass can look at the flag. The inner loop in RunModal then also stops on *done. It tracks whether TakeMessage really returned a message and breaks out without one, so a stale msg is never dispatched. Defaulting the parameter to nullptr keeps the other callers unchanged. A test should set *done from a platform event while RunModal is idle with an empty queue, and check that RunModal returns without any further posted message.